The test suite names its gtest suites inconsistently. This file uses the suite name PixelConvert, and other test files use bare names like FieldMath, ParameterStore or SampleClip. A few suites, such as FrameInterval and SafeMathRewrite, are named after a single function rather than the component under test. I want every suite named after its component with a "Test" suffix, and a GL suffix where the test needs a GL context. The aim is that test filters, CI output and reports read uniformly. This file's pixel conversion tests should follow the same convention.

This file declares six tests under the suite name PixelConvert. They cover the premultiply and row flip in render::PremultiplyFlip, the reverse in render::UnpremultiplyFlip, including its clamping of colour above alpha and its handling of row stride padding, compositing over a background, and an exhaustive sweep of every colour at every alpha. The test bodies are fine. Only the suite name is out of line with the convention being applied across the project.

The convention is the component name followed by "Test". Other files are moving the same way: FieldMath becomes FieldMathTest, ParameterStore becomes ParameterStoreTest, and FfglAbi becomes FfglAbiTest. Where a test needs a GL context the suffix carries that, as in AllocationGLTest. Nothing here creates a GL context; these are pure byte-buffer conversions. So the name here is PixelConvertTest, not a GL variant.

I considered grouping these tests by function, splitting premultiply and unpremultiply into separate suites. That would lengthen filter patterns, and it runs against what the frame clock file is doing. That file folds its FrameInterval tests into FrameClockTest and moves the function name into the test name. Here all six tests already name the behaviour they check, and they all exercise one component. A single PixelConvertTest suite fits, and the individual test names stay as they are.

The edge cases are mechanical. Every TEST macro in the file must be renamed, because gtest does not care whether one suite name is mixed with another in a file, but half a rename would defeat the point. I also need to check that nothing refers to the old suite name. CI invocations, ctest registration via gtest_discover_tests filters, or documentation might use a --gtest_filter pattern like PixelConvert.*. Such a pattern would still match the new name only if it has no trailing dot before the wildcard. Probably most such references are project-wide patterns, but I should grep for the old names across the tree before finishing. The shared table kStraightTopDown and the comments stay unchanged.

There is no new behaviour to test. The check is that the suite still builds and runs the same six tests under the new name, with identical results. Listing tests with --gtest_list_tests should show PixelConvertTest with the same test names it had before. Any filter that used to select them should be updated, so that a renamed suite does not silently drop out of a CI run.